When another terminal upgrades the schema and adds a column to a table, a running client whose prepared statements read that table with "SELECT *" starts failing. The server refuses each such statement because its result columns changed since it was prepared, and the client raises a database error until it reconnects. The statement should be prepared again and run, so the user sees current results and no error. The SQL header has also become a catch-all for errors, parameters, captured results and pipelines. It should hold the statement and what its interface needs, so related code can include only its own part.

Today TSqlStatement prepares a statement on its connection the first time it runs, keyed by preparedKey(), and reuses that prepared name afterwards. When the server answers with a failure, the result goes through adopt() and ends up as an EDatabaseError. Nothing tells a failure that means "this plan is stale" apart from a real one. So after an ALTER TABLE ... ADD COLUMN from another terminal, every cached "SELECT *" against that table fails on this connection for as long as it lives. Probably this surfaces as the server's "cached plan must not change result type" error, which is why I want to recognise it from the result itself in a small static isStalePlan(pg_result *).

To retry, I first need the single run path broken into pieces I can repeat. These are: connectionForRun() to get the connection or raise; valuePointers() for the bound values as libpq takes them; preparedName() to prepare on first use; and send() to send by name or as text. preparedName() has to hand back a refused preparation through an out parameter rather than raising, because a refusal might be the stale case and the caller decides. With those pieces, the run can detect a stale plan, drop the cached name for that key, prepare once more and send once more. I considered simply running every "SELECT *" unprepared. That gives up the preparation benefit for the most common reads, and it does not help with statements that list columns but still hit a changed type.

There is an edge case I have to respect. A failed statement inside an open transaction aborts that transaction on the server, so a quiet retry there would only meet "current transaction is aborted". The retry should probably apply only when the statement runs on its own. Inside a transaction or a pipeline batch, the error should still be raised as now, and the caller's own error handling takes over. I should check how TSqlPipeline's send(bool retryLostStatements) behaves before deciding whether it can share this. I should also retry only once, so that a statement that keeps failing does not loop.

While I am in this header, I want it to describe the statement alone. The error classes move out to a DatabaseError header. The parameter types, DbNull and the named-parameter parser move to a SqlParameter header. TCapturedRecordset moves to a CapturedRecordset header. The statement's header includes all three because its interface speaks of them. TSqlPipeline leaves too and stays only forward-declared here, so files that use the pipeline will need its own header included. I need to go through the callers for that. QTime gets an explicit include now that it no longer arrives through the removed declarations, and <exception> goes with the error classes.

Moving the recordset means TSqlStatement can no longer be its friend and fill its private members. A builder inside the recordset's own file takes over that job: it sets the columns from a result, appends row text and hands the finished recordset out. The statement's capture code has to switch to that builder. Rows must keep reading lazily from the shared text buffer, and appended rows must still follow the captured ones.

Tests should pin down the stale case. Prepare and run a "SELECT *" on one connection, add a column from another, run again: the second run succeeds and reports the new column. The same sequence inside an open transaction should still raise. Captured results should read the same values, NULLs and column kinds as before the builder, and mixing captured rows with appendRow should keep their order.